The common font (Settings.Font) is turned into a QFont in more than one place. The font option page and the print code each rely on their own copy, so the same settings can end up producing different fonts. There should be one shared routine for this in the common module, and it should also work for a font record other than the global one.

Today modMain::CommonFont() reads Globals::Settings.Font directly. It builds a QFont from the name, sets the point size, falling back to 9.0 when Size is not above zero, and sets bold, italic and underline. The option page calls a CommonFont(common) from settings/CommonFont.h, and the print code includes print/CommonFont.h. I want one definition, so I am adding an overload that takes a SettingsFont and moving the body into it. The parameterless version then simply forwards the global font. I prefer this to giving the option page its own helper, because the option page passes the record it is about to edit, and the fallback rule must be identical everywhere.

In the header I forward-declare SettingsFont instead of including the settings header, which keeps this small shared header light. Both callers switch to grid/CommonFont.h, and the option page qualifies the call as modMain::CommonFont. I still need to check whether the old settings and print headers have any other users before I drop them. A test should pin down that a record with Size 0 gives 9 points, and that both entry points produce the same font for Globals::Settings.Font.